When a dataset is opened through the database, the VaR display cannot get dimension positions for its layout. Opening the same data as a flat file works, but the database road offers no positions. The database path should produce a position for every dimension, derived from the distances the import already wrote. Positions should land inside the unit square with a small margin, be cached next to the dataset, and be read back on a later open so a reopen gives the same layout.

Today the manager can open a flat file in database mode: it imports it once and then reopens it from its description, and tests already check the item and row counts and that a database source exists. There is no layout answer for a caller that asks for dimension positions, even though the import has the inter-dimension distances on hand. So a VaR display over a database-opened dataset has nothing to place its dimensions with. I want creating a layout source with a request that sets wantDimensionPositions to give one point per dimension, with the coordinates scaled from the imported distances.

I plan to scale the distances into a layout and then write the result beside the dataset as a small file named from the dataset stem with a .pos extension. That keeps a second open cheap and stable. The alternative is to recompute from distances every time, but a cached file ties the layout to the dataset and survives reopening. The scaling has to keep every coordinate within 0.01 and 0.99 so no point sits on the edge. The file probably stores six digits per value, so a reread can differ from the first computation only slightly.

The test uses the cars.okc sample, which should give 8 dimensions. It checks each x and y against those bounds and checks that the .pos file exists in the folder. Then it reopens the dataset, requests the layout again, and compares each x to the first run within 1e-5, which matches six-digit precision. The test needs the LayerRequest and LayerType headers.